When the upper strip of the model figure closes up (seed 67, Japanese, A4 landscape), the panel's title rides up with the strip and chains. That takes rows the node names could use, so many names are still missing. The title should stay at its own place and the names should fill the freed rows around it, which should reduce the missing-name count.

In DrawModelBody the title's height is 0.55 - down + up, so when closeUp is set, the "Size"/寸法 title moves up by the same amount as the girder, whose own position is 0.65 - down + up. The rows the chains' texts leave empty are supposed to go to the upper strip's names below the girder. Because the title moves up too, it ends up sitting in those rows. If the title stays at 0.55 - down, the names can also take the rows beside and above it. That frees more room than moving the title does, which is why I'd leave the title fixed rather than move it somewhere else. The LowerPanel::closeUp comment needs updating so it says the title keeps its place and the names go round it.

In the tests, the seed-67 test comment should stop saying the title closes up. The closed-up panel test still requires every fault to be "missing" or "cut". Its ceiling on model-figure missing names should come down from 20 to 16 so the gain is pinned. I still need to check that a name placed beside the title never overlaps it. The fault check should catch that, but it's worth confirming.